The byte-index spreading macro uses its parameter bare inside arithmetic, so a compound argument could be evaluated with the wrong precedence. The static-analysis cleanup across the project also flags it. The macro should be robust to any argument expression and pass the checks without changing today's results.

VARNEL_UU_SPREAD(k) expands to sixteen byte indices of the form "1 + k, 0 + k, …". These are the positions for four groups in a 16-byte load, at offset zero and again when the load starts 4 bytes before the groups. Each index pastes k in textually. With a plain literal or name that works. With an argument like "a ? 4 : 0" or one containing a lower-precedence operator, the sum binds wrongly and gives silently bad shuffle indices. The project's tidy pass probably reports this as a macro-parentheses warning too, alongside the other cleanups in the tests.

The fix is to parenthesize every use of k. It is the standard, minimal change, and the macro stays usable inside the brace-initialized index tables. Turning it into a constexpr function would not fit a comma-separated initializer expansion. The sixteen values and their order stay the same. Existing encode tests, probably the ones covering the 0 and 4 offsets, should still pass and confirm the output is unchanged.